glyphmeter-cli counts letters in exactly one FILE. A second file is rejected with "only one FILE may be given", and the letters always come out in A to Z order. To compare or combine several texts, you have to run the tool once per file and add up the numbers yourself. It also cannot show which letters are most frequent. I want it to accept several files, report each one plus a total, and keep counting the others when one can't be read. I also want a --sort option (alpha or count) that orders letters by count. The help and usage text should describe all of this.

Right now parseCommandLine goes through the arguments with a range-for. Options are dispatched with is(): --help, -h, --version, --, --csv, --json. Any non-option argument goes into options.file, and a haveFile flag rejects a second one. Options holds a single path and an OutputFormat. readsStandardInput takes the whole Options and checks whether that one file is "-". So everything downstream, including the reporting and the countFile routine in the main program, is built around one tally.

The new need has two parts. One is several files. The other is the first option that takes a value, a sort order. For files, I replace the single path with a vector kept in the given order. Every non-option argument, and everything after "--", is appended to it. The "no FILE given" check becomes a test for an empty vector. The one remaining restriction is that "-" can only be consumed once, because standard input can't be read twice. To support that, readsStandardInput takes a single path so I can pass it to count_if over the file list. The same function also serves the per-file counting in main.

For the value option I could add checks for "--sort=alpha" and "--sort=count" as exact strings. That would reject "--sort count", which is the ordinary form for most CLIs. Instead I'll switch the loop to an index and write a small helper, optionValue. It takes the arguments, a reference to the index, and the option name. If the argument equals the name exactly, it consumes the next argument as the value, or throws "needs a value" when there is no next argument. If the argument starts with the name followed by '=', it returns what comes after. Otherwise it returns nullopt, and the chain falls through to "unknown option". I check that the text is longer than the name and that the character right after the name is '=', so something like "--sorted" doesn't match. A separate sortOrder function maps "alpha" and "count" and throws a usage error for anything else. "--sort=" with an empty value therefore reaches that error. I need to be clear that in the separate form the next argument is always taken as the value, even if it starts with "-".

Format and order belong to reporting, so I group them in a ReportOptions struct that the report writer defines. Options carries it as options.report, and chooseFormat now reads and writes options.report.format. The conflict rule for --csv and --json stays the same. --help and --version still return as soon as they are seen. But an argument that is the value of "--sort" is consumed, so it is never looked at as --help.

The help text needs updating. The usage line gains [--sort=alpha|count] and FILE... . The option descriptions get widened to fit both sort lines. A paragraph explains the multi-file table, the CSV with a file column and *total*, and the JSON array. It also says that an unreadable file is reported and skipped while the others are still counted. I'll add two examples, and the limit sentence becomes "of a file". The header comment and the one-line usage description in the header have to match. The main program has to count each file, then write start, one section per file, and finish with the total.

Tests should cover several of these things. Several files are kept in order. "--sort count" and "--sort=count" both parse. "--sort" given last gives a missing-value error, and "--sort=bogus" gives an unknown order. "--sorted" is still an unknown option. "- -" fails while "- ./-" is accepted. "-- --sort" makes it a file. --csv together with --json is still refused. The default order is alphabetical.